Every function and method table in the extension spells each callable's signature twice: once as a hand-written "name(params)\n--\n\n" header at the start of its docstring, and again in the typed parameter string that feeds the type stubs. The two copies can drift apart, so the `__text_signature__` that `inspect` and `help()` read may disagree with the stubs. I want each signature written in one place only, with the docstring holding just the descriptive text. `inspect.signature`, `help()` and the stubs should all report the same parameters, defaults, positional-only markers and `$self`, exactly as they do today.

Today each row in `rows` pairs a registration helper (`fast`, `one`, and elsewhere `noargs`, `fast_kw`, `varargs_kw`) with a docstring that starts with a CPython text-signature header such as "is_prime(x, n=25, /)\n--\n\n". It is then chained with `.typed(...)`, which carries the same parameter list with annotations, for example "x: _Int, n: _Int = 25, /". CPython splits the docstring at the "--" marker to build `__text_signature__`, and the typed string probably drives stub generation. Nothing links the two copies. If someone edits a default or adds a parameter in one and forgets the other, the runtime signature and the stub disagree without any warning.

The typed string already holds everything the header does: the names, the defaults, the "/" and "*" markers. The only extras are the annotations and the return type. So I make it the single source. The docstring literal keeps only the prose, and the table machinery builds "name(" + params with annotations stripped + ")\n--\n\n" + body. For rows registered on a type (`ON_MPZ`, `ON_XMPZ`, `ON_INTEGERS`) it puts "$self" first. I considered the other direction, deriving the typed string from the header, but the header has no types, so that can't work.

The stripping has to handle every form in the tables. A bare "/" on a method becomes "($self, /)". "/, start: _Int = 0, stop: _Int = -1" needs "$self, " placed before the slash. "*integers: _Int" becomes "*integers" for `gcd` and `lcm`. Defaults such as "= 25", "= None" and "= -1" must survive with their values. Annotations with unions like "int | None" or "bool | None" are dropped up to the "=" or the separating comma. I'll split parameters on top-level commas only, in case an annotation ever holds brackets with commas inside. Right now that happens only in return types, which I ignore. The generated header also has to match what CPython's parser accepts: no spaces around "=" and nothing after the slash on a `noargs` row.

The composed string has to outlive the method table, because `PyMethodDef.ml_doc` is a plain `const char*`. It is built once when the table is set up and kept for the life of the module. Rows with empty typed strings, if any exist, should probably keep their docstring as it is, with no header. That needs a check when I go through the helpers.

The rewrite touches every table that uses these helpers: the number-theory functions here, the mpz integer methods, the probable-prime tests, and the xmpz bit iterators. Each one loses its header, and that is all that changes in those rows. The bodies keep their existing wording and line breaks. While I'm there I'll check each existing header against its typed string. If they already disagree somewhere, that row's runtime signature will change, and it should then match the stub.

A test should walk every registered module function and method and check that `inspect.signature` succeeds. It should compare the parameter names, kinds and defaults with those parsed from the stub. It should also confirm that `__doc__` starts with the description rather than a leftover signature line. A few direct cases are worth pinning down: `gcd` showing a var-positional parameter, `is_prime` showing `n=25` as positional-only, `__round__` showing `ndigits=None`, and `iter_bits` showing `start` and `stop` as positional-or-keyword after a positional-only `self`.